Every read of a cached block bumps the block file's modification date, even though eviction only needs a coarse last-use time. Each read request then forces an inode write to the journal. Reads should stop doing that needless metadata write. Separately, the cache's byte accounting should stay correct when a stored block replaces an existing file.

Right now `BlockFiles::open` calls `futimens` on every hit so that eviction can order blocks by last use. That dirties the inode on every read request. Minute granularity is plenty for eviction ordering, so I'll only touch the date when the stored mtime is at least a minute old. I'll also touch it when the clock reads earlier than the stored mtime, so a date set in the future doesn't stay frozen. A failure is still ignored. The header comment on `open` has to say the date is left alone if already within the last minute.

The read-ahead path currently adds each block's expected length to a running total, but it never accounts for a file that the store overwrites. I'm adding `storedLength`, which uses `lstat` and returns the current size of a regular file at a path, or 0 when none is there. Callers take it before committing and pass it as the replaced amount. Tests should cover these cases:
- an mtime from a few seconds ago stays unchanged after open
- an old mtime gets refreshed
- a future mtime gets refreshed
- `storedLength` returns 0 for a missing path or a non-regular file